The quiz window is 7200 twips wide, with its fields and buttons side by side. On a small screen, placed beside the periodic table, it hides many tiles the pupil needs to see while answering. Make the window much narrower, with everything in a single column. The set-up page, the question page and the end page must all still fit inside it. Long questions, feedback and the result line should wrap rather than be cut off. On the end page, each listed mistake should be shown in full even when it runs past one line, and both buttons must stay below the list.

Today the window is laid out for a wide screen: `kWidth` is 7200 and the margin is 240. The set-up page uses two columns. Each caption sits at the margin, and its field starts at `kFieldLeft` (2040), with the combo boxes 4800 wide. "Започни" and "Печат на варианта…" sit next to each other on one row. The question page puts the progress label (3600 wide) and the score label (2400 wide) on one line. The end page places "Повтори грешните" and "Ново упражнение" side by side, and every mistake item is a single 255-twip line. The height of every page is a hard-coded 3300.

None of this fits a narrow window, so I am rethinking the layout rather than just shrinking `kWidth`. I am setting the width to 3480 with a 180 margin, and naming the inner width `kInner` so every full-width control uses it. On the set-up page, each caption goes on its own line with its field 270 twips below it. Combo boxes take the full inner width, the numeric fields take 1200, and each field row takes 690 instead of 450. The two set-up buttons become full-width and stacked. By my arithmetic, the last button ends around 3915, so a page height of 4140 (`kPageHeight`) leaves a margin below it. That constant replaces every literal 3300: in the constructor's SetSize, in ShowPage's reset and as the floor in ShowEnd.

On the question page, the narrower width makes wrapping far more likely, so the question label grows to 1020 high and the feedback label to 900. The answer caption and box move down to match, and the progress and score labels shrink so they share the top line. On the end page, the result label gets `word_wrap` and 600 of height, and the mistakes heading moves down to 900. The two end buttons become full-width and stack, at 180 and 690 below the last item.

The hard part is the mistake items. A single fixed height no longer works once they wrap, and I know of no way in the kit to measure wrapped text. So I estimate the line count from the string's length, at `kItemChars` (30) characters per line, rounded up. Each line gets `kItemLine` (200) twips plus 60 of padding, and `top` advances by that height. This is only an estimate. Short words make it generous, while a long unbreakable word, such as an element name, could wrap earlier than it predicts. The padding and the round-up give some slack. An empty string would get just the 60 padding, but MistakeText probably never returns empty. The window height then becomes the larger of `kPageHeight` and the new button's bottom plus the margin, so a long list grows the window instead of pushing the buttons off it.

Before this is done, I still need to search the project for anything else that depends on the old width or on `kFieldLeft` and `kItemHeight`. Window placement beside the table, print code and docs or screenshots might assume 7200 wide or 3300 high.

A test should check that every control on each page lies within the margins of the 3480 width and that no two controls overlap. It should also check that the set-up buttons end above `kPageHeight`. For the end page, it should feed in a mistake text long enough to wrap. It should then assert that the item's height spans several lines, that the following items start below it, that "Ново упражнение" sits below "Повтори грешните", and that the window grows past 4140 only when the list needs it. Finally, returning to the set-up page should bring the height back to 4140.